All the level generators (Advanced, Average, Easy) are now always in the tree. Yet the benchmark, CLI tool and tests still treat some levels as possibly missing and quietly skip them. A missing level should fail the build or a test, not vanish from coverage.

Today the dispatch file pulls in the Advanced, Average and Easy headers only behind __has_include. Any level whose header is absent gets an empty rule, and FindDispatch returns nullptr for it. Every caller copes with that by checking and skipping. The 200-sum benchmark registers only levels that FindDispatch returns, the command-line tool exits with 2 and a "not part of this build" message, and the tests `continue` past a null rule. Those generators are always present now. The conditional machinery only hides a real break: if a header went missing, the benchmark and tests would still pass while covering less. So I include the headers plainly, fill every row of kRules, and have FindDispatch return nullptr only for an out-of-range row or a type outside 1 to 3.

In this benchmark, that means dropping the FindDispatch guard and registering all LevelCount rows times types 1 to 3. I also take "this build has" out of the header comment. The tests follow the same pattern. The skips turn into ASSERT_NE(rule, nullptr), and BuiltLevelTypes becomes AllLevelTypes with no filter. That way a test fails outright if any level lacks rules. The check that type 4 still returns nullptr keeps pinning the out-of-range case.